The picture tests hold the art to more than a player actually needs. Beyond checking that the two sides and a lit point versus an empty one can be told apart, they fix how a chosen piece is ringed, how light or dark the ticked and unticked check boxes are, and how bright the board is under its messages, status texts and clocks. Any rework of those details breaks the suite even when nothing a player depends on has changed. I want the tests to guard only what must stay distinguishable on screen, alongside the existing check that every point has a hole under it.

Two tests cover this now. SidesChosenPiecesLitPointsAndCheckBoxesStandOut requires the right pawn's centre (15,15 to 35,35) to be more than 0.4 brighter than the left's. For each side it samples 36 spots at radius 21 and expects at least 30 gold pixels on chosen.png and none on 0.png. It requires emptycell.png and shadowcell.png to differ in more than 400 pixels at threshold 90, and it sets luminance bounds on the ok and notok boxes. TheBoardHasAHoleUnderEveryPointAndPaleGroundUnderItsTexts checks the holes under every point. It then requires the inner square to be below 0.3, two status regions above 0.75 and two clock strips above 0.4.

Only two of these protect something a player must read: which side a piece belongs to, and whether a point is lit. The gold ring, the check-box shades and the ground under the texts are about one particular look. The text checks also depend on where the texts happen to be drawn, and the pixel regions are hard-coded in the test. These are probably the checks that will get in the way of reworking the art or the text layout. I won't loosen their thresholds instead, because any new numbers would be guesses and would still pin a look rather than a need.

I'm keeping the two checks that matter and moving them into the board test, which becomes TheBoardHasAHoleUnderEveryPointAndPiecesAndLitPointsStandOut. The test already loads the `cell` picture for emptycell.png, so the lit-point comparison can reuse it against shadowcell.png with the same threshold of 90 and the same 400-pixel bar. The pawn contrast keeps the same region and the same 0.4 margin. Together with the hole checks, one test now covers what the board must show.

Some helpers may be left unused once the gold-ring loop and the region loops are gone. Region, Picture::at, Rgb::white, and the cos, sin, lround and M_PI use all need a look. If nothing else in the file uses them, their includes or definitions can go, so the build stays free of unused-code warnings. chosen.png, ok.png and notok.png are probably still read by the loader tests further down, so they stay covered for existence even without these appearance checks. That still needs confirming. I'll leave the hole loop and its luminance comparison exactly as they are.

The test should pin down three things. Every point has its hole. The right pawn's centre is more than 0.4 brighter than the left's. The empty and lit cells differ in more than 400 pixels at threshold 90. None of these depends on where text sits or how a selection or check box is styled.